The grid editing tests keep their fixtures and helpers in unnamed namespaces. When several test sources are compiled together as one translation unit, these names can clash with those of other test files. The tests should build cleanly without changing their behaviour.

Right now the file opens an unnamed namespace around the GridEditingTest material. It closes it after the database tests and opens a second one for the CustomerGridTest fixture, whose TEST_F cases then sit at global scope. Unnamed namespaces only stop clashes between translation units. If this file is probably merged with other test sources into one unit, any fixture or helper with the same name (a class such as GridEditingTest) collides. A per-file named namespace keeps each file's helpers apart. Renaming each helper would also work, but it spreads churn across the tests and breaks again the next time a name repeats.

Both namespace blocks need the same file-specific name. Because some TEST_F macros expand outside the namespace and must still find CustomerGridTest unqualified, each block is followed by a using-directive for that namespace. Other test files probably need the same treatment. The check is that the file compiles alone and when combined with others, with the test cases unchanged.